tolvarctl has no way to report which build it is, so mismatches between a client and a tolvard are hard to spot. It should print its build number on request and exit cleanly. Its help text should also describe the global options (server, vdb, timeout, help) in a proper options section instead of one prose sentence.

Right now main in tolvarctl loops over argv and handles --help or -h by printing kUsage and returning 0, then --server and the other options. Nothing reports the build. kUsage lists the commands and ends with one sentence saying the server defaults to $TOLVAR_SERVER or tcp:127.0.0.1:2480 and the vdb to 1. --timeout is not described there at all. I'll add a --version branch right after --help that prints "tolvarctl " plus QOR_BUILD_NUMBER and returns 0. Like --help, it acts wherever it appears among the options and ends the run before any command is executed. tolvard gets the same flag printing "tolvard ", so the two outputs can be compared side by side.

For the help text I'll add an Options section to kUsage covering --server, --vdb, --timeout, --help and --version, and trim the old sentence so the defaults are stated only once. I need to check that QOR_BUILD_NUMBER is defined for this target. A test should check that --version exits with 0 and prints the program name followed by the build number, and that it works even when a command comes after it.